The window benchmarks (the main window, the viewer's Find, responsiveness, and the editor) each repeat the same offscreen run-and-parse code. Each one launches its program with the offscreen Qt platform, checks that it exited cleanly, parses the printed report, looks up the series it needs, and takes the peak memory. The copies have already drifted in small ways, and any fix to how failures or missing keys are reported has to be made four times. I want this done in one shared place, with the same behaviour and the same error messages for each workload.

Today four workload functions, workloadWindows, workloadFind, workloadResponsive and workloadEditor, each run the same block. The block calls measureProgram with the arguments, context.scratch and the environment entry QT_QPA_PLATFORM=offscreen. It requires exitCode to be zero, with a message of the form "the X benchmark failed: " followed by the first 2000 characters of stderr. It then calls parseReport on stdout, looks up each key and requires it to be present ("the X benchmark reported no KEY"), and runs numbers over the values. It also copies finished.peakKib into the rows. Two of the functions wrap the lookup in a local series lambda. The other two inline a single find. The only real differences between them are the program arguments, the keys looked up and the short name used in the messages.

The need is to cut duplication, not to fix a bug. I want one small type that runs the program in its constructor and keeps peakKib and the parsed values. It also keeps the name so that a series(key) member can raise the same "reported no" error. Running the program in the constructor means a failure throws from inside the existing try blocks. Each workload already catches std::exception and stores what() in row.failure, so failures are still recorded the same way. I considered a free function that returns the Finished struct plus the parsed map. But each caller would still need its own lookup-and-require logic, and that is half of the repeated code. Keeping the name on the object lets series produce the right message without every call passing the name again.

The messages must stay byte-for-byte the same. The names I pass are "windows", "find", "responsive" and "editor", which match the current strings, so the failure text and the missing-key text do not change. The exit-code check, the substr(0, 2000) limit on stderr, and the offscreen environment all move into the constructor unchanged. context.scratch is still the working directory, so the type needs the Context. That is fine, because every caller already has one.

In workloadWindows the code calls series many times for note text such as list_click_to_painted. The simplest move is to keep a local series lambda that forwards to run.series, so those note-building lines can stay as they are. In the other three functions I call run.series directly. workloadResponsive also reads get_seconds for its note and now goes through run.series too. Each lookup still throws if its key is absent, and the stored row.failure text is the same as before.

On lifetime: the object is a const local inside the try, and series is const, so the forwarding lambda captures it by reference only while the try block runs. The values member stays public because nothing else needs to be hidden. The name is private because only the messages use it. No other file should need changes, though I should check whether anything else in the project runs measureProgram with the same offscreen pattern and could use this type too.

For tests, I want confidence that behaviour is unchanged. A benchmark that exits non-zero should still yield a row whose failure starts with "the find benchmark failed:" (or the matching name). A report missing a key should yield "the editor benchmark reported no error_shown". On success, ownTimes and peakKib should match what the program reported. A smoke run of the full benchmark with all four workloads should give the same table layout and notes as before.